The text assembler that parses x86 assembly source line by line and hands each command to asmjit is slower than it should be on large inputs. Most of the time goes into fixed overhead on every command: the mnemonic is looked up in a second table after the lexer has already probed a table for the same word, an operand array is fully cleared even though most commands use three operands or fewer, and small helpers are called per line. Parsing throughput should go up noticeably. Accepted syntax, error reporting and the instructions emitted must stay the same.

Today each command goes through several steps. The lexer packs every word of up to 8 characters and looks it up in a keyword table. LineParser then takes the mnemonic's packed form and calls find_instruction, which probes a separate mnemonic table. A local `Operand ops[kMaxOpCount]` is declared, and its constructors zero all six entries. Finally the command is emitted through `a._emit(id, ops[0], ops[1], ops[2], ops + 3)`. So a mnemonic costs two hash probes, and every command pays to clear six operands when most use two or three.

For the lookup, the cheapest fix is to fold instruction names of up to 8 characters into the table the lexer already probes. I widen it into a word table whose slots carry both a keyword pointer and an InstId, and the token keeps `inst` in place of `packed`. The parser then reads `first->inst` when the mnemonic is at most 8 characters long, and only longer names go to `find_long_instruction`. I considered keeping the separate table and caching the packed key in the token, but that still leaves a second probe per command. One edge case: a word can be both a keyword and an instruction, so the table has to keep both meanings in one slot and not let one overwrite the other. Aliases such as wait, loopz and loopnz have to land in the short table as well.

For the operands I switch the array to plain `asmjit::Operand_`, which is not cleared when declared. I reset only `ops[0..2]` up front. The trailing three come from a static `kNoOperands` array of three empty operands unless count exceeds 3, in which case I reset slots count through 5 and pass `ops + 3`. The assembler still gets six defined operands either way. I need to check that the operand parser writes every slot it fills completely, so no stale bytes from the uninitialized array leak into a slot. The helpers that took `const Operand&` (is_st, is_st0, fits_32_bits, mov_high_byte_form) take `const asmjit::Operand_&`, and LineParser::operand, which took `Operand&`, takes `asmjit::Operand_&`, so they accept the new array without conversions. The st-register check reads `ops[0]` and `ops[1]` when count is 2, and both are reset or written by then.

I mark parse with `[[gnu::flatten]]` so the lexer and the per-command helpers inline into one body; the call overhead is comparable to the work in many of them. Flatten is GCC/Clang specific and is ignored elsewhere, which is acceptable. It may grow code size, but there is only one caller.

The line scanner changes shape too. `line_tokens_.start(text)` is called once per text, and `scan(cur)` no longer takes `end`. That depends on the lexer knowing the bounds and on the 8-byte fixed loads in pack_word_followed staying in range near the end of the text. That buffer handling needs a look when I change it.

Tests should pin down the following. Mnemonics of exactly 8 and 9 characters both resolve correctly. Upper- and mixed-case mnemonics work. The aliases wait, loopz and loopnz still assemble. A word that is both keyword and instruction still parses in both roles. Commands with zero, three, four and six operands emit the same bytes as before, especially a four-operand form followed by a shorter command, to catch stale operands. The error path for unknown mnemonics still reports kErrorInvalidInstruction at the right line.